The invoicing code for receipts writes its own SQL against the `cobros` table. It finds a receipt's rows, counts the rows still invoiced for a reprint, and marks rows as invoiced. Other modules (cancellations, repeated charges, enrolment cash, re-entry) each do the same with their own copies of these queries. The invoiced mark is a named value in one place and a bare 100 inside a statement. Rows are read by column position.

I want every module to read and write `cobros` the same way, from one shared definition. Invoicing and reprint behaviour must not change.

Today `BuscarReciboAFacturar` runs its own SELECT on `cobros`. It filters on plantel, folio and `bdtipo = 0`, and orders by `bdfcob`, `bdhcob` and `id`, all descending. The first row decides three things: whether the receipt is cancelled, which credential it belongs to, and the charge date. The loop then reads `value(i, 0)`, `value(i, 3)` and `value(i, 4)` by position to compare the credential, check the invoiced mark and add up `bdimpc`. `FacturarRecibo` has two more literals: a COUNT for the reprint check and an UPDATE that sets `bdfact = 100`. The file-local `kMarcaFacturado` is also 100, so the same meaning appears twice in two forms, and nothing ties them together.

The wider problem is that `cobros` is queried and written by hand in many places. The other modules are getting shared statements in a tuition table module: cancelling a receipt, reopening instalments, cancelling a first payment, the pending-instalment count, the amount paid so far, marking a repeated week, and inserting a row from a typed `FilaCobro`. Invoicing should use that module too.

So I'll take `kMarcaFacturado` from `tuition` and drop the local constant, so the mark has one definition. The lookup will use `SentenciaFilasDeRecibo` and turn the recordset into `FilaCobro` values with `FilasCobroDe`. The loop can then use named fields (`bdcred`, `bdfact`, `bdimpc`) instead of positions. The reprint count becomes `SentenciaFilasFacturadas` and the UPDATE becomes `SentenciaMarcarFacturado`. I'm keeping the shape of each function: the error paths with `FacturaRechazada`, the transaction, and comparing the count against `r.semanas`. One shortcut would be to add a named constant for 100 and leave the SQL here. That fixes only the literal, and this file would still be the odd one out among the modules that now share statements.

The risk is that the shared statements must match what was inlined exactly. `SentenciaFilasDeRecibo` needs the `bdtipo = 0` filter and the same ordering, including the `id DESC` tiebreak. If it doesn't, "first row" means something different, and a cancelled latest row could go unnoticed. `SentenciaFilasFacturadas` and `SentenciaMarcarFacturado` must both exclude `CANCEL` and `CANCCPCI`. The mark statement must also keep skipping rows already at the mark, with NULL `bdfact` counting as not marked. If it doesn't, the affected count stops matching `semanas`. I still need to check these in the tuition module.

There are typing questions as well. `FilaCobro::bdfact` must compare cleanly with `kMarcaFacturado`, and a NULL should read as not invoiced. `bdimpc` must already be a `Money` so that `total +=` works without going through `db::moneyFromVariant`. The fields may differ in how they handle empty text, which could affect the `trimmed().toUpper()` check on `bdcome`. I'll also confirm that `cuentaEnFactura` and `cancelado` are still local and used as before.

Tests should pin the following for the lookup:
- a folio with no rows is rejected with the "does not exist" message;
- a receipt whose most recent row is cancelled is rejected with the cancelled message;
- rows under another credential are left out of both `semanas` and `total`;
- one row carrying the mark makes `yaFacturado` true.

For `FacturarRecibo`:
- a first invoice marks exactly `semanas` rows, and sets `bdfact` to the mark on each;
- a reprint with a row cancelled after the lookup is refused with `kReciboCambio`;
- a first invoice where a row changed after the lookup is refused and rolled back, so `bdfact` stays unmarked.